Several windows repeat the same code for the "Excel" output. Each one builds the workbook file name from the ExcelDir option and the ExcelExt extension, shows a save dialog, then writes rows to a new workbook and saves it. Any fix has to be made in each copy, and the copies can drift apart. The Excel output should work the same way in every window.

Today TfrmPerform::actExcelExecute and TfraExplan::btnExcelClick each do the same steps themselves. They read Settings().Option.ExcelDir and add a trailing slash when one is missing. They call UniqueFileName on the base name plus the lower-cased ExcelExt extension. They build the filter from TfrmMain::ExcelFileFilter with a catch-all entry, turn on OverwritePrompt and call PromptSaveFileName. TfrmPerform then also creates a workbook, fills one range starting at cell 1,1, removes any existing file, creates the folder and saves. I am moving these steps into two functions in this shared copy/output header, which already holds the separator prompt and PutCopyText. One function asks for the file name and returns nothing when the user cancels. The other writes the rows and saves.

The save function sizes the range from the first row, which holds the column captions. It has to skip SetValues when the row list or the first row is empty. TfraExplan writes its workbook in its own way, so for now it uses only the file-name function. Its local TvnOption reference goes away, so saving the folder back to ExcelDir must write to Settings().Option directly. Tests should check that a cancelled dialog gives no name, that a non-empty folder always ends with a slash, and that empty row lists still produce a saved workbook.